The scene test helpers keep their own loading scaffolding: a result struct that holds the loaded scene and the failure message, plus a raw-pointer loader that each test has to delete by hand. Other archive tests probably need the same load-from-exact-size-bytes logic. I want scene tests to use one shared way of loading from bytes, so ownership is automatic and the truncation checks are not copied around.

Right now this helper header includes "StreamBuilder.h". It defines a `LoadResult` struct and `LoadBytes`, which calls `archive_test::LoadFromBytes` with `KvScene::StaticClass()` and hands back a raw `KvScene*` along with the message. `LoadScene` wraps that, expects a non-null scene, and returns a `ScenePtr`. Callers that expect a failure, or that accept either outcome, use `LoadBytes` directly and must call `delete result.scene` themselves or wrap it in a `ScenePtr`. The truncation loop in the corruption test spells the per-length check out inline.

My plan is to include the shared "ArchiveStreams.h" header and let its `kvtest` templates do the loading. `LoadScene` becomes a one-line call to `kvtest::MustLoad<KvScene>`. `LoadResult` and `LoadBytes` go away entirely. That means every user has to change with them. The texture-description test and the truncation/bit-flip test will call `kvtest::Load<KvScene>(bytes, &message)` straight into a `ScenePtr`, and the truncation loop will become `kvtest::ExpectEveryCutFails<KvScene>`. I'd rather do this than keep `LoadBytes` as a thin wrapper, because a wrapper keeps the raw-pointer ownership around. Any other callers of `LoadBytes` still need a search.

The tests have to keep their current checks. A flipped byte must either load with indexes in range or fail with a non-empty message. Every strict prefix must fail. Loads must still read from a copy of exactly the right size, so the sanitizer catches overreads.